A direct invitation ("约TA") made to a specific user today only saves the invite. The person invited gets nothing in their messages. They never learn of it and cannot accept it there, so the special invite just sits unanswered.

The invited user should get an unread Invitation message. Accepting it should mark the invite accepted. An invitation to an unknown user should be refused with USER_NOT_EXIST, and inviting yourself should be refused as a parameter error.

Right now the publish path checks real-name certification and copies the request into a new invite. When `toId` is present it copies `toId` and sets `status` and `inviteType` to "special", then puts the invite into `invites`. It never checks that `toId` names an existing user, and it never tells that user anything. Other actions that leave someone a message (applications, salon applications, salon invitations) go through `sendMessage`. The messages side already knows how to accept a direct invitation, so the missing piece is the message itself.

I'll read `userId` and `toId` once up front. A non-empty `toId` that `user()` can't resolve gets USER_NOT_EXIST, and inviting yourself gets PARAM_ERROR. Both checks run before the invite is written, so a refused request leaves no stray invite. After the put, I send an "Invitation" message to `to`. It carries `inviteId`, `invitePublisher`, the start and end times and `sellerId`, so accepting can find and update the invite. The content is the inviter's `userName` plus "邀请你见面：" plus the title, read from the oddly spelled "inviteTitie" field the request uses. Public invites with no `toId` behave as before.

Tests should cover the unknown-user refusal, the unread count going up by one, the message fields (content, audit status, unread, `inviteId`, publisher, seller), and that accepting marks the invite accepted while keeping its start time. The service header comment also needs updating to list direct invitations among the actions that leave a message.